The grid works out "which columns are visible, and in what order" in several separate places: the footer painter, the footer texts, the column titles, and the table that export and printing build from the grid. Each repeats the same header walk, and the export code has to pad or trim the footer to line up with the columns. I want one shared definition, so titles, cells and footer always agree when columns are moved or hidden.

Right now the footer widget's paintEvent, DBGridEh::footerTexts and DBGridEh::titles each walk m_header from visual 0 to count(), map each index through logicalIndex, and skip hidden sections. gridTable repeats the same walk on horizontalHeader(). It then builds titles from headerData itself and pads or truncates footerTexts() to the column count, because nothing guarantees the two lists match. They happen to line up today, but only because four copies of the loop are kept identical by hand. I want to add a public DBGridEh::visibleColumns() that returns the logical model columns in grid order, and have the painter, footerTexts and titles iterate over it. The painter keeps its own per-cell clipping against the viewport offset.

I'm putting this on the grid rather than in a free helper, because the grid owns the header and gridTable already depends on the grid. Once the grid exposes the list, gridTable can take its columns from visibleColumns(), its titles from grid.titles(), and its footer straight from footerTexts(). The padding and trimming go away, and so does its QHeaderView include. A test should hide one column and move another, then check that visibleColumns(), titles() and footerTexts() have the same length and the same order.